When the legacy XML settings path leads to the store's own settings file, through a symlink (absolute or relative, made before or during the run, or before the file exists) or a hard link, it is read as legacy settings. That can feed the store's data back into itself or touch its file. Such a path should count as holding no legacy settings. It should be left in place, logged once per start, and the store's values should stay intact.

Right now ccSettingsFile::look resolves the path with ccFindFileTarget, and any kRegular target is marked kToRead. So if the legacy path is a link to the store's own plist, the legacy reader parses the store's file as legacy. The fix belongs in look. It gets an optional storePath, and for a regular target it stats storePath and compares st_dev and st_ino with target.info. A match means one file, whether reached through links or a hard link. That case becomes kNoSettings with a reason naming the store's file. Comparing path strings is not enough: relative symlinks and hard links would slip through. If the stat fails, for example because the store hasn't saved yet, the file is read as usual.

That gap matters. A store save that later replaces the file and breaks a hard link leaves a file that no longer matches by inode. For that case the legacy parser also needs to reject a document whose root element is "plist". The store needs to pass its path into CCUserDefaultLegacyFile, which hands it to look. The default argument leaves the store's own look unchanged. A test should cover each link kind over several starts. It should check there is exactly one log line naming the legacy path, that the link is still there, that no ".unreadable-1" file is created, and that the values survive.